Tapping the user header at the top of the Me page opens the profile editor. Logging out from that editor and confirming the alert should end the session and let the Me page be released. Today nothing checks this: the page may stay alive in memory and keep answering the refresh-user-image-and-name notification after the user is gone. I want a regression test covering the tap, the logout, the page being released and the current user being cleared.

The Me page (a BPSettingViewController) already has a test showing that its header follows the saved profile. That works through a subscription to kRefreshUserImageAndNameNotification, which updates userNameLabel. The first row of the setting table opens NXUserEditViewController, and that editor has a logoutButton that raises a confirmation alert. The risk is a strong reference cycle. The editor or a notification observer could hold the page strongly, so after logout the page outlives its navigation stack. It would then still react when the refresh notification is posted. I probably cannot be sure of every retainer without checking the observer registration and the editor's back-reference, so the test should be the arbiter.

I hold the page only through a weak_ptr from showMePage and tap the cell at {0, 0}. Then I dynamic_pointer_cast topScreen() to the editor, which also proves the header routes to the right screen. Next I tap logout, settle, press "退出当前账户" and settle again. I reset my own strong editor pointer before asserting shown.expired(), so the test's reference is not what keeps things alive. Posting the refresh notification afterwards checks that no stale observer crashes or resurrects state. The last check is that NXUserDatabaseControllerYQ::getCurrentUser() is null. The file needs the editor and Button headers. If expired() fails, the fix belongs in whoever holds the page strongly, probably the observer or the editor's back-reference.